The window-layer source files are formatted inconsistently. Some short functions span several lines while similar ones sit on one. Single-statement `if` bodies sometimes share the condition's line and sometimes don't. Long calls and conditions run past the width the rest of the code keeps to, or wrap in different styles. This makes reviews noisy, because unrelated edits pick up stray whitespace churn. I want these files to match one consistent formatting style, so a formatter run over them is a no-op afterwards. Behaviour must not change at all.

In this file, `NarrowText` and `WideText` are each spread over three lines, although their bodies are a single conditional return. Meanwhile `SendMessageA`, `SendMessageW`, `PostMessageA` and `PostMessageW` put the `HWND_BROADCAST` check and its return on one line. The sibling files show the same mix. There are one-line `if (mask & CFM_SIZE)` style statements in the edit control, and overlong calls such as the `SetWindowLongPtrA` subclass call and the `CB_SELECTSTRING`/`CB_FINDSTRING` conditionals. Other wrapped argument lists break at different places. The cause is probably that nothing enforces one style, so each edit followed whatever the author's editor did.

I am applying a single rule set mechanically rather than hand-tidying the spots that look worst. Hand-tidying would leave the next edit free to drift again. Under that rule set, short function bodies that fit within the width collapse onto one line. `if` bodies always go on their own line, even when short. Long expressions break after `=` or before the ternary operators, with continuation alignment. In this file, that means joining the two text helpers onto single lines and splitting each broadcast check so the return sits on the following line. The listbox/combobox, CWnd and edit-control files get the same treatment. Whatever else the formatter touches elsewhere still needs a look.

The main risk is an accidental semantic edit hiding in a whitespace change. One example is an `if` without braces where the split moves the body: the body must still be the only statement it guards. Another is an init-statement `if`, as in `OnWndMsg`, where the condition must stay intact. There is nothing new to unit-test. The check is that the project builds cleanly and existing tests pass unchanged. Running the formatter again over these files should then produce no changes.